Saving a settings file reports its problems poorly in two cases. If the chosen name is a named pipe, the user should be told plainly that it is a named pipe and not a file. If the settings have been written but the system then reports an error while making them permanent, the user must not be told they were "not saved". The message should say they were written, and give the error.

The file I/O layer now has an IoError that can carry a fixed "why" text, such as "Is a named pipe, not a file", and builds "Unable to use <name>: <why>." from the last path component. It also has contentInPlace(), which is true when the failing step is the folder sync. The settings save probably turns every failure into the dialog's table message, and a sync failure reads as an unsaved file although the new content is already in place. I want the save path to pass through the error's own message when there is a why text. When contentInPlace() holds, it should say "The settings have been written, but the system reported an error while making them permanent:" followed by the reason. I am not adding a separate check for pipes in the settings code, because the I/O layer already refuses them.

In this file's tests, on non-Windows only, I make a FIFO with mkfifo and check the exact pipe message. Then I use the fault plan to count the operations of a clean save and inject EIO at exactly that operation count, which should be the folder sync. The test checks the message and that b.dks holds encodeSettings(factoryDefaults()). It clears the plan afterwards so later tests run without faults.